Code outside Tmainform, including its helper classes and tests, reads and writes the form's SSTP connection and its unicode message balloon straight through public members. Anyone can reseat them, and their lifetime is hard to reason about. These should be reached only through read accessors, with the form alone owning the underlying pointers, and behaviour must stay the same.

Today Tmainform exposes sstp and messageformu as plain members. The input-box bridge (SendScript, Communicate), the log trimmer, the stage's foreground check, the character walk, and tests such as MainformUpdate.MirrorsComeOnlyFromLocalEntries and the HeadlineSense test all dereference them directly. I am moving the SSTP object behind a private sstp_ that Tmainform's own methods like ProfileLoaded and closebuttonClick use directly. Outside callers get sstp() and messageformu() accessors that return the raw pointer. Returning the pointer rather than a reference keeps the existing null checks working, which matters because SendScript, Communicate and the trimmer all bail out when there is no SSTP object yet.

Every call site changes mechanically, with field writes like peeraddress, entrylist, Script and Sender now going through the accessor. I still need to grep for any remaining direct uses in other files. No new test is needed. The existing tests that set peeraddress and entrylist and then check the mirror request and the headline script must pass unchanged through the accessor.